A compile run changes the user's captions behind their back. Every double quote becomes an apostrophe in the project itself, and this happens even when the run is cancelled at a name prompt or stops on a failed page write. The swap is only needed in the classic pages, so captions should stay exactly as typed.

Failed file copies are also hidden. Each failure shows its own "Error occurred!" box, but the run still ends with "Compiled Successfully", so the user gets a broken show with no clear account of what is missing. A run with failed copies should end with a summary instead: one line per missing file with the system's reason, cut short when the list is long, and never a success message.

Today the driver rewrites each slide's Caption on the project, turning " into ', before the pages are written. The tests record this as intended behaviour. Cancelling at either name prompt leaves "say 'cheese' at Ann's" behind, and a failing page write keeps the project "as it was apart from the quotes". The quote swap is really an escaping need of the classic pages: slideshw.htm and the string literals in allcode.js. It has nothing to do with the model. I move the swap to where those pages render the caption. The project then keeps "the \"big\" day", and slideshw.htm still reads ">the 'big' day</DIV>". In allcode.js the apostrophe also has to be escaped, giving "the \\'big\\' day". I expect the player page and the saved show to get the caption untouched, but I still need to check each writer that reads Caption.

Changing the caption in the model was the easy place because every page saw it. It was also the wrong place, since a cancelled or failed run should leave nothing changed. Copying the project for the run would also avoid that side effect. It would still put the conversion far from the one output that needs it, though, so the conversion belongs in the classic page code.

The second need concerns copies. Each failed copy still gets its "File Copy Error" box, and I keep those boxes so existing behaviour does not change. The difference is that the run now collects the failures and ends with CompileOutcome::Incomplete instead of Compiled. The closing box is titled "Slide Show Not Complete" and uses the Exclamation icon. Its text is "Your files were put in the your path \"<show>\", but these files are missing from the slide show:" followed by one line per failure, joined with \r\n. Each line reads "Cannot copy <source> to <target>: <reason>". A file system wrapper that remembers failures (probably the failure-keeping one in platform) lets the driver collect these without passing error lists through every copy helper. The "View your Slide Show now?" question still comes last. The old CompiledMessage mixed the success wording with the player's song note. I split the note out so it can follow either closing box.

The list needs a limit so the box fits on screen. After the header, the box shows twenty entries, then a line "and N more". In a 25-slide show where pictures 4 to 25 are missing, that gives 22 missing files and exactly 22 lines, ending with "and 2 more". The first entry names pictures/p4.jpg, so the order follows the slides. Failures in program files, such as photo.jar, appear in the same list in copy order after the pictures.

The fixture has to change as well. Pictures are now read as real images (a FIFO or a truncated header is left out and named), so the "bytes" placeholders would count as bad pictures. The fixture must write TinyPicture(".jpg") for the slides. It must also create the program files (fraright.jpg, fraleft.jpg, catalog.jpg, ssnobnoc.jpg, ssbnoc.jpg, ssbc.jpg and photo.jar), because otherwise their missing copies would turn every normal run Incomplete.

The tests should pin down the following. Captions stay unchanged after a cancel, after a failed page write and after a full compile, while both classic pages show the apostrophe form. A FaultyFileSystem that fails pic2.jpg and photo.jar with "No space left on device" produces exactly two copy-error boxes, no success box, the exact summary text, and the viewing question last. The cut-off summary has 22 lines, with its first entry naming p4 and its last line reading "and 2 more".